Importing the same vCard file twice reports every contact as "changed", even when nothing in the database differs from the file. A user who re-imports the demo parish's export, or a file they already loaded, is told that all records were changed. They cannot tell a real update from a no-op. The import summary should count records that are already present exactly as the file has them separately from those it really changed. Reading an agenda file in again should add nothing and say so.

Today WriteContact returns a bool: true when it inserted a new contact, false when it found an existing one through ContactIndex. In the false case it always runs kUpdateContact. RunCardImport then counts every false as "changed", so a second import of the same file reports "Nr of records changed" equal to the number of cards. For the agenda there is no check that an appointment already exists, so reading the same .ics again would add everything a second time.

I want a three-way result: added, changed, unchanged. For contacts, the simplest faithful test is to snapshot the columns the update may touch, run the update, and compare. That is cheaper to get right than comparing the card's values field by field against the row, since the update's own normalisation then decides. For agenda rows I'll query for an identical appointment on the same date, covering start, end, subject, place, notes and repeat. I'll coalesce the nullable ones so empty and null match. Rows found are skipped and counted as already there. The summary gets a new line, "Nr of records already there as in the file: N", after the changed line.

Tests have to follow. The existing expectation in CardImport that a second pass reports two changed becomes zero changed, with two already there. In CardExport, reading the demo parish back now expects zero changed and all contacts already there. The empty-database round trip should import both all.vcf and all.ics a second time. It should check counts at mid(2, 3) against the reading's record count and confirm the contact and agenda contents are unchanged. That pins down both paths and guards against duplicate appointments.